The main window class currently owns the project tree, the sprite windows, the project and sprite commands and undo routing, so it is hard to follow and to change. That work should move into smaller focused parts. The project-command tests must keep checking that a new sprite's tree node carries the key "s2".

I am splitting frmMain into pieces. The project tree moves into its own ProjectTree class in main_window/project_tree.h. Sprite windows go to SpriteWindows, project commands to ProjectCommands, and undo to UndoRouter. The item-data role that holds a sprite's key, such as "s2", was declared on frmMain as kKeyRole. It belongs with the tree that writes it, so it moves to ProjectTree. Any test that reads node keys through frmMain::kKeyRole then stops compiling.

This test file checks, after a save-and-open round trip and a new sprite "Next", that SpriteNode(2) has key "s2". I keep that check as it is. It only needs to include main_window/project_tree.h and read the role as ProjectTree::kKeyRole. The journey tests that collect child keys need the same edit. I am not adding a forwarding alias on frmMain, because that would keep the tree's details tied to the window. What the test pins down stays the same: the key is stored on the node under that role and reads "s2" for the new sprite.